The test that centring stays inside the map gets its expected scroll limits from the same map-picture size helpers the view code probably uses. A wrong picture size would then go unnoticed. The test should state the real numbers for a 20 by 20 map.

Today CentringStaysInsideTheMap centres on each of the four corners of a 20 by 20 park. For the far corners it compares ScrollY with MapPictureHeight(g->world) - 600 and ScrollX with MapPictureWidth(g->world) - (800 - 120). If centring and clamping are built on those helpers, which is likely, the test checks the helpers against themselves. A mistake in the picture size, such as a wrong margin, would pass. The separate Geometry clamp test, which spelled out 72 per cell plus 2 and 36 per cell plus 65 for a 51 by 51 park, is being dropped in the same pass of trimming overlapping tests. So this test has to carry those numbers on its own.

I will write the expected values as plain arithmetic: 20 * 72 + 2 - (800 - 120) for X and 20 * 36 + 65 - 600 for Y. Writing the products out, rather than collapsing them to one number, keeps the cell pitch and margins readable. A comment above the test states the picture's size. The near-corner checks stay as they are: ScrollY of -30 at the top corner and ScrollX of 0 at the left. Together the four corners still pin both the low and the high limits of the clamp.